Blob, memo, graphic and formatted-memo fields do not really work on the in-memory vector dataset that the tests use. It cannot open a stream on a blob value, so a value set with SetAsString, LoadFromStream or Assign is never stored, and it never comes back through GetAsString, SaveToStream or GetBlobSize. Blob values on this dataset should behave as they do on a real dataset: they round-trip through all of these calls, Cancel restores the stored value, and writing outside an edit fails with "Dataset not in edit or insert mode". Then the blob field code can be tested.

Today TVectorDataSet overrides neither CreateBlobStream nor CloseBlob. The field code notes that a dataset "that keeps no blobs" gives no stream, so every TBlobField accessor here probably works on nothing. The field implementation also still carries a fallback, used when the stream header is missing, in which Clear, GetAsString, SetAsString and the load and save methods all do nothing. I want that conditional gone so the field code always uses streams, and the test dataset needs a stream to hand it.

I'll add a nested TBlobStream derived from TMemoryStream that works on a copy of the record buffer's slot, found with RecordBufferForState and SlotOf. Read mode and read-write mode preload the bytes and rewind. Write mode starts empty and counts as modified from the start, so even an empty write truncates the value. Any mode other than bmRead first checks that the field is not read-only and that the dataset is in dsEdit or dsInsert, and raises a database error otherwise. That gives the "not editing" message the test expects. The Write override returns 0 for read streams. The copy goes back into the slot once, when the stream is destroyed. I prefer that to writing into the slot on every Write, because a partial write never shows up in the slot and there is one deFieldChange per stream, not one per chunk. On write-back an empty value makes the slot Null, and the field's Modified flag is set. DataEvent runs in a destructor, so any exception it throws is swallowed. If there is no buffer or no slot, the stream stays empty and unwritable, and the destructor does nothing.

CloseBlob covers Cancel. In dsEdit, with FCursor inside FRows, the slot is restored from the stored row at Field->GetFieldNo() - 1. In every other case, such as an insert, the slot is reset to an empty Slot.

The test should cover each blob-type field class and its display text, empty and non-empty. It should check a value with an embedded NUL and its blob size, LoadFromStream and SaveToStream, Assign from a TStringList (lines joined with CRLF) and from another blob field, and that Clear leaves the field null. Then Post, Edit, change a value and Cancel: the value must return to its stored state and Modified must be false. Last, a write outside edit must raise "Dataset not in edit or insert mode".